Under load the event printer allocates and copies on every batch it takes from the event queue: each event's time string is copied into a fresh vector entry and then thrown away. A reader that keeps one buffer should take batches without allocating or copying once it has warmed up.

Today PopAll waits for events, with an optional linger until the ring is half full. It swaps the ring slots with taken_ under the lock. Then, outside the lock, it appends a new Event for each one to *out, copying At and moving Data. PrintEvents clears its batch vector each round, so every event costs a string copy, and those entries are destroyed each round. Making PopAll reuse buffers would change what it promises callers, since it appends to *out. So I'll add a separate call that swaps ring slots directly with the first slots of a caller-kept vector. That vector is grown to at least capacity(). It returns the count, and 0 when the queue is closed and empty.

The wait-and-linger loop moves into a helper so both calls share it. Before locking, I reset the Data of every slot. The ring then gets buffers back without stale maps, and the old data is dropped outside the lock. In the printer, last_folded must copy rather than move, because the slots go back to the ring.

A test should pin down several things over rounds that wrap the ring. The vector is at least capacity() long. The returned count matches what was pushed. A weak_ptr to an earlier batch's data has expired once the next batch is taken. After Close the call returns 0.